Search results and folder listings give only each favorite's name, its folder label and its comment. Anything that needs to open or export a favorite has to go back and find the shortcut file again to get its address or its location on disk. Both the search and the plain listing should return each favorite's URL and the full path to its file. Export and other commands can then use them straight away.

Today `SearchDir` reads each file's bytes and puts the label, name, URL and comment into a text buffer for keyword matching. When the address is included, the URL is read from the `kShortcutSection`/`kUrlKey` value and appended directly, then thrown away. The folder visitor also ignores its path argument. So a matched `FavoriteItem` carries only name, label and comment, even though we already had the URL and could have built the path. `FavoriteItem` is gaining url and path fields, and `Catalog::ListDir` fills them too, so search has to match.

I'll handle the URL the same way as the comment. A small `urlOf` lambda returns an empty string when the file couldn't be read. When `useAddress` is set, I store its result in a reused `url` buffer while building the match text. On a match I reuse that value, and I only call `urlOf()` for the item when the address wasn't already read. That avoids parsing twice. The path is the visitor's `path` plus `name`, matching what ListDir produces. Unreadable files still give empty strings rather than being skipped. Every brace-initialised `FavoriteItem` needs updating, including those in tests. A search test should check both fields on a match, including a match where the address wasn't searched, since that is the branch that has to read the URL separately.